The speed figures are computed from whole milliseconds. A site that downloads a few kilobytes in under a millisecond shows no speed, or a badly wrong one once rounded up to a millisecond, and the totals suffer the same way. A site that fails, such as one answering HTTP 404, looks just like one that worked. I want speeds for each site and for the totals taken from the runner's finer timing. Failed sites should be visibly marked, with the reason and status available on the row, and counted. When a row is cleared, its mark should go.

Today the figures model takes bytes and milliseconds per row and for the totals, and it derives speed from those. The existing test feeds SetTotals(128000, 1000), which is bytes and milliseconds. With 7168 bytes in 0.4 ms, the millisecond count is 0 or 1, so the speed is either missing or about 7 MB/s instead of 17.5 MB/s. The runner already measures finer than that, so the fix is to carry its microseconds into the row and into the totals and compute speed from them. I keep the millisecond figure for the seconds column. Rounding the milliseconds or putting a floor under them would only hide the error.

For failures, each row needs an outcome: the error text and the HTTP status. The row is marked with an icon in the first column and a tooltip naming both, for example "HTTP 404 Not Found" and "HTTP status 404". FailedSites() counts these rows so the window's status bar can report them after a run. ClearRow has to reset the outcome, drop the icon and tooltip, and lower the count. Otherwise a rerun would leave stale marks behind. Rows without a failure must keep a null icon.

The new test sets two sites. The first gets 7168 bytes, 1 ms and 400 µs. The row speed should be 7168/0.0004/1024 KB/s. With the same totals, Speed() should be exactly 17920000 and the speed label should read 17500 KB/s. The second row gets a 404 outcome. The test then checks the count is 1, only that row has an icon, and the tooltip has both pieces. After ClearRow the count is back to 0 and the icon and tooltip are gone. Other places probably need a look too: the CLI's CSV with status and error columns, and the window's idle status text.